During playback through the phone, the device can push video and audio frames and can signal finish. It cannot tell the phone that one recorded fragment has ended. The phone therefore cannot mark where each clip stops inside a longer playback. What is wanted: the device reports the end of a fragment, with its start and end times, as an answer on the open playback request. Once playback has finished, or when no playback is active, the same report should be refused.

The media service today answers the playback request (id 800 in the test) in two cases. One is pushed frames, which decode using the clip's picture count. The other is finish, which answers {slot, 3} and afterwards makes frame pushes fail with -6. There is no call to mark the boundary between fragments. I am adding a fragment-end push that takes the channel and a TransferFragment, a pair of 32-bit times. It answers the same playback request with sub-command 6 and the word layout {0, 6, start, end, 0}. That matches how finish reuses the request, instead of opening a new event channel the phone would have to subscribe to.

The edge case that needs thought is the return code after finish. Frame pushes return -6 there. The test expects fragment-end to return -2, and I'll pin that down explicitly: "no playback after finish". So the new path probably checks for an active playback request before anything else and bails with -2 when there is none. The frame paths keep their own -6 refusal. I should confirm in the implementation that fragment-end does not fall through to the frame-refusal branch. The pause-on-live-start case probably deserves a look too. It is part of this test.

The test goes in the existing playback scenario, after the audio checks and before finish. It checks that the push returns 0 and that the answer carries req 800 and sub 6. It also checks the exact five words, with start 1797100000 and end 1797100060, so the field order and the trailing zero are pinned. After finish it checks the -2 refusal. The header comment at the top of the test file also needs updating to say that both a fragment's end and finish answer the playback request.